The "only lines that contain" filter in the log pane is slow on a large log. Switching it on or changing its text makes the view rebuild its rows by copying and searching every record. The filter should apply quickly, and the benchmark should report how long it takes.

Today rebuildRows walks every record from m_seen up to count and calls passes on each. When a needle is set, passes copies that record's bytes through m_log->bytes(record) and runs findBytes on them. On a big log that means one copy and one search per record. The find bar already has findInLog, which scans the log's bytes in a single pass. I'll use it first to collect the matching record numbers into a sorted RowMap, skipping repeats when several matches fall in one record. Then passes takes that map as an optional `holding` argument and checks membership instead of searching. The show-kind and extra checks run first and stay as they are. When no map is given, as in catchUp for newly arrived records, passes keeps the old per-record search. An empty needle or an empty log skips the scan.

In the benchmark driver I'll time setContainsFilter for "ZYX" (no matches) and "klm" (many). I'll print CPU ms, wall ms and the resulting rowCount, then clear the filter before the flood section. The row counts show whether the map gives as many rows as the old per-record search.